The test file for window focus and drawing behaviour still carries a helper that counts pixels differing between two screenshots around a rectangle. Nothing uses it anymore, and leaving it around confuses readers and may trigger unused-function warnings. It should be removed.

The helper changedPixels takes two Shot captures and a RECT, grows the rectangle by a margin, clamps it to the image bounds, and counts positions where the pixel values differ. It sits in an anonymous-style test support area next to OtherWindow and focusBefore. As far as I can tell the checks that once compared screenshots this way have been rewritten or dropped, so this function probably has no remaining callers. Dead code in a test file is misleading, because it suggests pixel-diff assertions still happen. Depending on linkage, the compiler may also warn about an unused function.

I'm deleting it outright rather than keeping it "for later". Before I do, I still need to grep the project for changedPixels to confirm nothing calls it. I also want to check whether Shot and the std::max/std::min includes are still used elsewhere, since removing this helper might leave them unneeded. Behaviour doesn't change, so the test is simply that the suite still builds and passes.